Saving all icons to a single PDF document is not covered by the icon-saver tests. A regression could yield a PDF that is malformed, drops icons or loses their numbers, and nobody would notice. I want a test that saves the icons of the standard fake grid to a PDF and checks that the file is valid, holds one image per icon and carries each icon's number as text.

The suite already checks SaveAll for other single-file outputs, such as the dBase table just above. The PDF path passes a file name ending in ".pdf" and the ".pdf" format string, and it has no coverage. Reading PDF bytes by hand in a unit test would be brittle. So I plan to check the output with external tools through the existing run helper. qpdf --check should return exit code 0. pdfimages -list should list exactly the icons. pdftotext should show the numbers 1, 2 and 3. I use the same call shape as the neighbouring tests: FakeGrid::of(kGroups), a TIconSaver, and count, confirm and the written set passed by reference. The test also asserts that count comes back as 3.

One subtlety is the pdfimages output. It prints two header lines before one line per image, so I expect 2 + 3 lines after dropping empty parts. I will note that in a comment. The checks depend on qpdf and the poppler utilities being installed. That probably needs a look in the test environment, since a missing tool would show up as a nonzero exit code or empty output rather than a clear skip.